The ledger's search dialog ("Hledání"), its hidden-amount dialog ("Skrytá částka k položce") and the chart's special functions window always open centred, even after the user has moved them. They should reopen where the user last left them, whether closed with OK or Storno.

The contact window's registration already lists TFormPlacement, and its position is remembered. The ledger dialog registration in this file lists its TFrm* dialogs and controls, the TZKV* widgets and TLxGradientCaption, but not TFormPlacement. The search and chart registrations leave it out too. My guess is that these forms' definitions expect a placement component that saves to the registry under \Software\<program>\<ClassName>, and it is never created because the class can't be found by name. Each module registers its own streamed classes, so I add TFormPlacement to this list, include lx_placement.h, and do the same in the search and chart registrations. I don't want one global registration hidden in a single module. I still need to confirm that each form's definition actually carries the placement component.

The test has to cover both closing buttons on the hidden-amount dialog, since OK and Storno may take different close paths. It also has to check that the first open, with no registry key, is still centred. For each case it deletes the key, opens the dialog and moves it to 37,53. It then reopens the dialog, checks the position, and deletes the key again afterwards. The chart test also checks that the window keeps its spot after the chart window is closed and opened again.